Our node-exporter-compatible metrics accept the flags collector.netclass.ignored-devices, collector.netclass.ignore-invalid-speed, collector.powersupply.ignored-supplies, collector.rapl.enable-zone-label and collector.netstat.fields, but nothing honours them yet, and the netstat field pattern default is a long regex written inline in the flag table. We want these flags parsed into the scrape settings so the netclass, power supply, RAPL and netstat collectors can follow them, with the same defaults as the node exporter.

The Settings struct already holds per-collector options such as the ARP device filter, vmstatFields, and netdevNetlink, each with a default. The vmstat fields default lives in a constant, kVmstatFields, that the struct uses. The netstat fields default, though, appears only as a literal in the flag table, so a new netstat collector would have nowhere to read it except by copying the regex. I am moving that regex into a kNetstatFields constant beside kVmstatFields. The flag table then points at metrics::kNetstatFields, and Settings defaults netstatFields to it, so there is one source for the default.

Next to it I am adding netclassIgnored and powerSupplyIgnored as Patterns defaulting to "^$", which matches only an empty name, so by default nothing is left out. I am also adding two bools, netclassIgnoreInvalidSpeed and raplZoneLabel, both false. The flag parser has to fill each one in the same way as vmstat: replace a Pattern only when the flag is given, and read the bools with on(..., false). I think a flat field per option on Settings is a better fit than a nested struct per collector, since that is how the existing options are stored. A test should check that the default netstat pattern still keeps a field like Tcp_CurrEstab and drops one it does not list, and that setting the ignored-devices flag makes netclass skip a device.